The demodulator's equaliser is linear only. On a two-path channel whose second path is near antiphase, its two samples a symbol nearly share a zero. The feed-forward taps cannot invert that within their span, so ISI stays and the eye stays partly closed. The demodulator should be able to use decision feedback on such channels. It must not get stuck in a state where the feedback alone repeats the decisions and the signal is lost.

Right now TDemodulator::Symbol computes the decision inline, as the sign of Re z. It then adapts the equaliser with that error, rotated back by polar(1, phase), but only while the carrier is locked. Nothing goes back into the equaliser, so once it has feedback taps, those taps would never see a past decision. I pull the decision and the rotation out into locals and call Decided every symbol with decision × back, which puts the decision in the equaliser's frame. The call has to be unconditional, even out of lock: the feedback line has to follow the symbol stream whether or not Adapt ran. It comes after Adapt, as the header asks. Without feedback taps, Decided does nothing, so the receiver as configured by default behaves as before.

Decision feedback has a second LMS fixed point. The feedback taps alone reproduce the last decisions, the feed-forward taps decay to zero, the error is zero, and the locked carrier loop never leaves it. The equaliser tracks this through ForwardShare. Once timing comes from the taps and the carrier is locked, I reset the equaliser when the share drops below ForwardShareLimit. That condition waits until the taps are trusted, so the slow mean cannot trigger a reset during acquisition. Tests should pin two things: feedback removing the residual ISI the linear taps leave at g = −0.9, and the share falling when only the feedback decides.